Opening a large file makes the window unusable. The whole dump is built as text in the view up front, and Find scans bytes read back from that text on the window's own thread, so a long search freezes the window until it ends and cannot be stopped. Wanted: large dumps open without delay, and a long Find keeps the window responsive while it reports its progress. Escape in the window, or Cancel in the Find dialog, should stop a running search. There should also be a Reload command that loads the file currently shown again.

Today `OnCreate` gives the view a `PixelRect` and a pointer to `dropTarget_`, and the view registers and later revokes that drop target itself. `GetAndDisplayOctolume` calls the loader and ignores what it returns, so the window has no record of which file it shows. `Unload` frees every load reference on the engine library and only then clears the view with `ShowText(L"")`. Find, on the finder's side, gets the bytes from `view_.Bytes()` and calls `FindBytes` in one blocking call.

The view is changing to hold a document whose lines are made on demand from a source over the file. That source reads through the engine, which changes the order of teardown in `Unload`. The shown file has to be closed before `FreeLibrary` runs. So I call `finder_.Abandon()` first, to drop any search task that still holds the source, and then clear the view, and only after that free the engine. The empty text still needs no memory, so moving that line earlier adds no new failure point. `OnDestroy` also abandons the search, because a worker must not post to a window that is going away.

Search results have to come back to the UI thread, not reach into the view from the worker. I give the window procedure a private completion message, `kSearchFinishedMessage`, which forwards to `finder_.OnSearchFinished()`. Progress comes from a `WM_TIMER` with the `kSearchProgressTimer` id. Any other timer id falls through with `break` to the default handling, so timers I don't own are not swallowed. I chose a timer over per-slice posts because it limits how often the UI updates, no matter how fast the scan runs. Small files, or a match close to the start, are still answered at once on the UI thread.

Escape is handled in `TakeKeyboardMessage` before the accelerators. It applies only to a `WM_KEYDOWN` of `VK_ESCAPE` inside the main window, and it consumes the key only when `finder_.StopSearch()` reports that a search was stopped. When no search is running, Escape behaves as before. Inside the Find dialog, its Cancel button does the stopping, so I leave the dialog's Escape alone.

Reload goes through the same `GetAndDisplayOctolume` path as any other load, so the finder's `LoadStarted`/`LoadEnded` bracketing still applies. It runs only when `view_.Dump()` is non-null and `shownPath_` is not empty, so a "Loading..." or error text is never reloaded. I pass a copy of `shownPath_`, because the load may reassign that member while the path is still being read by reference. `shownPath_` is set only when the loader returns a shown path. A failed load therefore leaves the previous path in place. Drop registration moves to the window as `dropTarget_.RegisterOn(view_.Handle())` and `RevokeFrom`, the latter guarded against a null handle in case creation failed. The view's `Create` now takes a `RECT`, so I convert the twips-derived `PixelRect` to left/top/right/bottom. The test fixture's rectangle has to change to match: what was 8,8 with size 600×380 becomes 8,8,608,388.

Tests should pin down several things. Escape during a long search stops it and leaves the window responsive, while Escape with no search running still reaches the accelerators. Reload shows the same file again, and does nothing while no dump is shown. Unloading during a running search frees the engine cleanly. The safe-loading test's expectations for a dropped look-alike name now show it as itself instead of a message box, and that test probably needs a look against the new loader.